The main window reaches straight into the core's public fields: the stale flag, the options cache and the loaded list of active records. Records handed to the challenge dialog belong to that list and go invalid as soon as the list reloads, so the code depends on comments promising nothing reloads mid-dialog. The puzzle is freed by hand. I want the core's state read only through its interface. A record a dialog is using should stay valid across a reload. The puzzle's lifetime should be tied to its scope, so future edits cannot turn these assumptions into crashes.

Today MainWindow::puzzle and runChallenge test core->activeListStale as a plain member, and updateTrayToolTip reads core->optionsCache directly. The challenge loop passes a raw Nivlet* from nextNivlet into ChallengeDialog. That pointer lives in the core's active list, so after refreshAfterChange, or anything else that calls reloadActiveNivlets, it can dangle. The code handles this only by a comment and by copying the id before refreshing. The puzzle path likewise says the entries point into the active list, which nothing reloads during the dialog, and it deletes the crossword by hand.

The root cause is that the core exposes its internals and owns the list in a way that frees records on reload. I am making the core hand out the list as a shared, immutable snapshot through activeList(). A reload installs a new list and leaves the old one to whoever still holds it. The challenge dialog then takes the record together with a hold on its list, so the record outlives a reload for as long as the dialog does. A tempting alternative is to keep the comments and re-look-up by id after every step, but that only works as long as every caller is careful. The stale flag and options cache become accessors, activeListStale() and cachedOptions(). cachedOptions() returns null before the first read, and the tray tooltip already treats null as "skip". creator.create should return a std::unique_ptr, so the puzzle is freed on every exit path.

The same accessor switch is needed in the command-line challenge loop and in the test helpers that dump the core's memory, which must walk activeList()->nivlets() and books(). ChallengeDialog's constructor has to accept the held record; its other callers still need a look. Tests should pin that each change operation leaves activeListStale() true. They should also check that a record held from one list keeps valid fields after a reload replaces it.